The registration window that picks each target's newest `length` real bars treats a bar as real when its volume is above 0. The combining kernels use a different rule. They decide whether a bar traded from its volume together with its prices, so a flat zero-volume bar that repeats the last close counts as filled, while data with NaN or all-zero volumes keeps the bars whose price moved. Because the two rules disagree, the windows and the kernels can choose different bars. Both kinds of window, plain and adjusted, should use the same traded-bar rule as the kernels, including for the forming bar.

At present `get_reg_k_data` builds `RealBars` from only the row of the volume field. The forming bar is reduced to a tri-state int: -1 when there is none, otherwise 1 or 0 depending on whether its volume is above 0. That is the old "volume > 0" test. It marks every bar without volume as not real, even though the shared rule says such bars can be traded. It also ignores the prices, which the rule needs in order to recognise a filled bar. The shared rule compares open, high, low and close with the previous close, so `RealBars` has to see the block's price rows as well as its volume row.

I will pass `RealBars` both the block's first row, `row0`, and the volume row. The forming bar becomes a full `RuleBar` with the four prices plus volume, passed by pointer and null when there is none. That means the window judges the forming bar by exactly the same rule as the stored bars, with no separate flag. The rule and the price offsets move to a common header so that the numeric kernels and the windows include a single definition. The adjusted window does the same thing but judges traded-ness on the unadjusted bars, because across a roll the adjusted filled bars no longer repeat the adjusted close. Because the code now assumes the prices sit at offsets 0 to 3 before the volume, I reject a `volume_field` that is not after `kClose` or is not inside `bar_len`, and raise a ValueError.

Tests should cover several cases. A filled bar with zero volume and flat price is skipped. A zero-volume bar whose price moved is kept. Bars with NaN volume are kept. A filled forming bar is not shown, while a traded forming bar is. A bad volume offset raises. The plain and adjusted windows should pick the same columns.